The analysis window's readout above the charts should give every curve's value at the cursor, each under its name and with its unit, as the cursor moves. The cursor test today only checks where the cursor sits on each chart, not the values shown.

Right now checkCursorAt confirms that each chart's cursor strip is centred on the input's x position, and nothing more. The window is about to write the curves' values at the cursor into the readout. So the test should also confirm that the text matches what the curves actually give at that input. Otherwise a stale or wrongly formatted readout would pass. The window writes the digits through its own appendFixed path instead of QString::number, so the test should build the expected text independently. It samples the cycle with analysis::sampleAt at the window's cursorInput, asserts a sample exists, and formats each curve as its name, " = ", and the value to three decimals.

The unit takes a space before it, except when it is empty or is the degree sign, which sits right against the number. That is the edge case worth pinning. Negative zero matters too, since appendFixed clears the sign to match fixed(). The check uses contains rather than equality, so the input part and the ordering of the readout can change freely. The failure message should print both the expected piece and the whole readout.